Each modal dialog (message box, search, search-in-files, open-big-file, folder picker) carries its own global test hook and its own copy of the code that answers the dialog once it is shown. Tests and the export tools have to know a different setter for every dialog. The wanted outcome is one uniform way to answer any dialog, so that new dialogs become testable without repeating the boilerplate.

Right now ShowMessageFrm keeps a file-local gResponder of type TMessageResponder, exposed through SetMessageResponder. Before box.exec() it posts a zero-delay QTimer::singleShot that hands the shown box to the responder. The search, search-in-files and open-big-file dialogs repeat this same pattern, each with its own std::function global and its own setter. The folder picker has yet another hook that replaces QFileDialog::getExistingDirectory entirely.

I'm moving all of this into a shared header, uDialogResponder, that responders are keyed by dialog type. Here the box runs through ExecDialog(box), and the responder global, its setter and the QTimer include go away. The rejected-to-mrCancel mapping stays as it is. The header comment now points tests at SetDialogResponder<TMessageFrm>. Callers have to switch over: the export path that collects message text into stderr, and the big-file tool mains. The folder picker becomes a real QFileDialog that goes through ExecChoice, so it can be answered the same way. Tests should check that a responder registered for TMessageFrm gets the laid-out box and that reject() still yields mrCancel. They should also check that clearing the responder with nullptr brings back normal modal behaviour.